Today the 1541 sector recognition always keeps every recognized payload in memory, one slot per claim, and there is no way to route payloads anywhere else. On large images this bounds us to resident memory. We want recognition to hand payloads to a pluggable destination, so that an alternative backing with a cache budget becomes possible, while in-memory behaviour and existing callers keep working.

Right now C1541SectorsBuilder owns a C1541MemoryPayloads and feeds it through add(), one slot per claim, with a null payload for an unreadable claim. add_location returns void and finish() takes nothing, so a store that writes payloads out somewhere else has no way to report failure or receive a memory budget. I am splitting the write side from the read side. A sink interface receives each readable claim's payload with its location and its ordinal within that location, and it returns a Status. Its finish is then given the per-claim slot list and a cache budget, and it produces the C1541PayloadStore. The memory version only appends payloads and rebuilds the index map at finish. It can do that because payloads arrive in claim order, so the n-th present slot is the n-th payload. The "contradicting itself" error moves into c1541_missing_payload so other stores can share it.

Both add_location and finish change signature, so the callers need updating too. This test helper now injects the memory sink, passes 0 as cache_bytes, and asserts that each add_location succeeds. The fuzzer does the same and aborts on failure. A test should confirm that sectors recognized through the memory sink still read back the right payloads, and that a claim with no slot still gives the missing-payload error.